Every time a library opens, the cleanup that removes stored files no record names builds a full file-info list of the storage folder. With around 100,000 files, that alone takes seconds, even when nothing needs removing. Opening a library should stay fast when the folder holds no more files than records.

Right now removeUnnamedStoredFiles calls QDir::entryInfoList on the storage folder first. Only then does it compare the file count with qv::count of FileStorageEntity records and return early when files do not outnumber records. entryInfoList looks at every file, so that cost is paid on every open, including the common case where the count check bails out at once. The cheap decision really only needs a count of names. My plan is to list just the names first through qv::nativeEntries on qv::nativePath(folder). If that fails, comes back empty, or holds no more entries than there are records, I return before any QFileInfo work happens.

I'll keep the existing entryInfoList and its own count check after that gate, because the later matching probably relies on QFileInfo and the filters (Files, Hidden, System, NoDotAndDotDot). The name listing may count entries that those filters drop, such as subfolders, so it can let the slow path run more often than needed. That costs time, not correctness, because the second check still decides. I still need to check what nativeEntries includes, for example whether it skips dot entries. A test should show that an open with no more files than records removes nothing, and that an unnamed extra file is still removed.